The town list behind the demonstration data has been replaced by a fuller one, more than 5000 lines with no population column, and Tocantins now has enough towns to get a full set of stations. The delivered-data tests still treat Tocantins as a special case with only a handful of stations. Nothing checks that a town in the list actually reaches the data. I want Tocantins checked like the other pooled states. I also want a guarantee that every usable town lying on its own state's blue map area appears in that state as a station or a locality, so towns are not silently dropped.

The delivered-data test today checks only station counts. The four states without a source must have none. The pooled states BA, ES, GO, MG, PR, RJ, SP must have at least 24, and every other state at least 3. Tocantins has its own extra check for at least 3, with a comment saying the source list has only a few towns there. The generator now asks for 24 stations in TO instead of 4. It reads four fields per town instead of five, and it picks candidates in list order, keeping the first of equal names, instead of by population. The old special case no longer describes the data.

Tocantins therefore joins the pool set. I lower the pool bound from 24 to 20 so it leaves some margin. The number of stations is capped by how many candidates fall on the blue area, and with the new ordering that count can vary by state. Counts alone say nothing about whether the town list is honoured, though, and that is the property I care about. So I add a test that reads the town list directly with the same CSV reader the generator uses. It asserts no parse errors, more than 5000 lines and exactly 4 fields per line. It then replays the generator's placement for each town.

The replay must match the generator's rounding exactly, or borderline towns will flip. I build the latitude and longitude texts with FormatDms from the negated fourth and third fields. The limits check uses ParseDms of those texts, as the generator does. The pixel comes from the same Pixel helper, and the blue test is PixelAzul on the state's bitmap. Towns whose state has no map, whose name cannot be represented in CP1252, or that fall outside the state's limits or off the blue area are skipped. Every remaining town must have its CP1252 name among that state's station names or locality names. I collect both into one set per state, because a town can end up as either and the test should not care which. A repeated name is satisfied by whichever town carries it, which fits the generator keeping only the first of equal names. I still need to confirm that the set's plain ordering agrees with the generator's name comparison on near-duplicates.

To keep the test from passing vacuously, for example if the bitmaps stopped loading or the coordinate columns got swapped so nothing lands on blue, I count the towns that reach the check and require more than 2000. The test needs the iterator header for reading the file through istreambuf_iterator and the CSV header for the reader.

Each failure message names the state and the town, so a single missing town is easy to trace. The test pins down three things: the four-column format, the coordinate convention of positive values negated into the south and west, and the rule that placement on blue implies inclusion.